In areasHoldingLightType, the early return taken when the connected-component boxes, the component Pixa, or the output pix comes back null can leak the component Pixa produced by pixConnComp. Repeated calls that hit this path keep losing memory. That error path should release everything it allocated before returning.

The function calls pixConnComp(dark, &parts, 8) with a raw Pixa* out-parameter. The returned Boxa is wrapped in BoxaPtr, and the new 1-bit image is wrapped in PixPtr, so both are released on any return. The Pixa in parts is different: it is a plain pointer. When boxes or kept is null but parts is not, the early return nullptr leaves it allocated. The normal path presumably frees parts further down, but that still needs a look.

The smallest fix is to call pixaDestroy(&parts) before the early return. Leptonica's destroy functions accept a pointer to a null pointer and do nothing, so this is fine when parts itself is the null one. Wrapping parts in a smart pointer would be cleaner, but then the later cleanup of the success path would have to change as well. A test should drive this failure branch, if one can be provoked, and confirm under a leak checker that nothing is left allocated.